The TTB FFT view and the TSMDIM FFT view each wire up their source, window and average combo boxes with the same three hand-written handlers. These update the FFT command and send it. Make both views share one wiring so the behaviour cannot drift apart, and so future FFT views get it for free.

Right now TtbFFT::Init and TsmdimFFT::Init each connect currentIndexChanged on cbFFTSource_, cbFFTWindow_ and cbFFTAverage_ to lambdas. The source handler stores currentData().toInt() into fftCmd_.Source and calls sendCommand(0). Window stores the index and sends 1, and average stores the index and sends 2. The code is identical in both views. The shared FFT helpers already hold FillFFTSources, so I'll add a free helper beside it. The helper takes the three combos, the TFFTInnerCommand by reference and a std::function send callback. That keeps it independent of each view's class and its private sendCommand.

One catch is the lambdas' lifetime. Until now the view was the connection context. In the helper I'll use each combo as context, and the captured cmd reference lives in the view that owns those combos, so it should stay valid as long as the connections can fire. Source must still read currentData, not the index. A test should check that changing each combo sets the right field and sends ids 0, 1 and 2.